Text bodies go out with whatever line ends the host gives them. A lone LF or CR reaches the SMTP server unchanged, so a line holding just "." after a bare LF can end the DATA early, and the rest is read as commands. A body line longer than mail allows also goes out as it is. Every line end should go out as CR LF, and a body with an overlong line should be sent quoted-printable. Attachments and inline images should look exactly as they do now on the wire, and attachment names that need encoding should get a proper header.

Today AddTextPart passes the converted body to curl_mime_data with CURL_ZERO_TERMINATED, and nothing checks its line ends. curl_mime_data sends the bytes unchanged, so a lone LF or CR goes to the server as it is. A "." line after a bare LF can then end the DATA, and whatever follows runs as commands. Nothing limits line length either. I want one helper, SetBodyData, to run the text through TextForTheWire from BodyLines. It rewrites the line ends to CR LF and reports whether any line is too long. If the text was rewritten, I hand libcurl the rewritten buffer with its size. Otherwise I keep passing the converted text with CURL_ZERO_TERMINATED. When a line is over the limit, I also set the "quoted-printable" encoder, since it keeps lines short. I measure with strlen, so the body still ends at its first zero byte, as it does now.

File parts are the other half. Attachments and inline images currently use curl_mime_filedata with the "base64" encoder, so libcurl opens the path and encodes the file itself. I want to supply the part's Base64 text from our own source, SetFilePartSource. libcurl does several things for a filedata part that I must now do myself. It sets the filename from the path's base name, so I call curl_mime_filename with Platform::BaseName. It fills in a default Content-Type from the file ending, but only for its own file parts, so I set the type myself from FileContentType. Its encoder writes "Content-Transfer-Encoding: base64" into the headers, so I write that line first among the part's custom headers, which is probably where libcurl put it. The goal is the same bytes on the wire as before, apart from the random boundaries.

I fold all of this into one AddFilePart that takes the path, the type and extra header lines. Inline images pass their Content-ID and "Content-Disposition: inline". When GetImageMimeType knows nothing about the ending, they fall back to FileContentType. Attachments pass the result of ExtendedFileNameHeader for names that need the extended form. That header is probably empty for plain names. So PartHeaders now takes a vector and skips empty lines, and the caller doesn't have to branch. An empty type means no curl_mime_type call at all, which matches the old image path. On allocation failure PartHeaders still frees what it built and throws.

I considered keeping curl_mime_filedata and only adding the name header. But the part's data source is moving to our own code, and once that happens libcurl's filename, type and encoder defaults no longer apply. Copying them by hand, with the order they come in, is the only way to keep the output unchanged. The benchmark needs a matching path too, one that reads ready Base64 text through curl_mime_data_cb, sets the filename, sets "application/octet-stream" and sets the explicit encoding header. That lets the two paths be compared.

The edge cases worth a test are file endings in upper or mixed case, unknown endings, names with no ending, and names that need quoting. The test should build each attachment and image both ways and compare the raw message byte for byte, boundaries aside. For bodies, a fuzz target should check that the text handed to libcurl has no CR or LF outside a CR LF pair. It should also check that no line is over kMaxLineOctets unless the part is quoted-printable, and that the text matches the host's with its line ends normalised.

The include list gains BodyLines.h, FileContentType.h, FilePartSource.h, PartFileName.h, FileInfo.h and <vector>. I should still check that BaseName handles the path separators the project cares about.